The CLI test for thematic maps that colour nothing checks every way a join can fail: a join layer that lacks the field named by FieldId, and a field whose values are not province codes. Telling those cases apart is the core's job, not the command line's, so the CLI test duplicates core coverage and breaks whenever the core's wording changes. The CLI test should pin down only what the command line adds: exit code 1, the error on stderr, no output file, and one line per failure in Error.log.

Today AMapThatColoursNothingFailsAndIsLogged loops over two ShapeConfig.xml rewrites. One swaps COD_PRO for CODICE and expects "non ha il campo CODICE". The other uses DEN_TERR and expects "Nessuno dei". After that a `pagina` run fails too, so Error.log must hold exactly three lines. The first comes from BuildValueRenderer, and its description begins "Il layer ". The second is a mappa line mentioning "codici della tabella:". The third is from pagina. The second case asserts the core's diagnostic text for a join that matches nothing, which is not something the CLI decides.

I'll keep only the CODICE case. It still covers everything the CLI owns: exit code 1, the message reaching stderr, no png written, and a logged BuildValueRenderer line. Dropping the loop also drops the structured binding over pairs and the per-case `<< field` annotations, so the body gets simpler. I'll keep CODICE rather than DEN_TERR because the missing-field message already names the configured field. That shows the config value reaching the output without depending on how the core phrases a no-match result. Whether the core's own tests really cover the no-match case still needs a look before I lean on them.

With one mappa failure instead of two, the log holds 2 lines, not 3. The pagina entry moves from index 2 to index 1, and the assertion on "codici della tabella:" goes away. The log[0] check stays as it is. The later part of the test, with the 103-province layer against a 107-row table, is untouched. Other suites with similar overlap, such as the layout, page-saving and classification-registry tests, probably deserve the same trimming.